Three problems with records. A puzzle whose picture has no filled cell is solved before the first move, yet its zero time can become the best time for its size. A record count above a billion in the settings file is not kept at a billion when the file is read. A long-time player with records for very many sizes waits a long time whenever the settings file is read or written, because each record line is looked up across the whole file. Loading, counting into and saving such a file should be fast, and the file should come back unchanged.

The records code splits solves into two kinds. Every solve counts toward the average. Only clean solves, meaning no hints, can set the best time. Nightmare marks already count for the average but not for the best. A solve in no time is a legitimate best time. A picture with no filled cell is different: its board is already solved before the first move, so it has no time to beat. I want such a solve to feed the played count and the average but never the best. In the table-driven test, a 90-second clean solve plus one such empty-picture solve should give no hinted solves, a best of 90 and an average of 45. The empty-picture solve is marked by an extra flag on the solve entry, after the Nightmare flag.

Reading the records from the settings file has a second gap. Counts beyond a billion should be held at a billion instead of being lost. For the line "1500000000,1200000000,7,5,9000000000", the first two fields should read back as 1'000'000'000. The fields 7 and 5 stay as written, and so does the 9'000'000'000 in the last field. The test should check that this line is still accepted, since the unreadable-line cases elsewhere in that test make a bad line get skipped.

The bigger problem is speed. Probably every per-key read and write in TRecords::LoadFrom and SaveTo walks all of the TAppSettings lines, which makes load and save quadratic in the number of records. The comment I'm writing puts that at 30 s in all for 100,000 lines. Changing how records are serialised is not the fix. The fix is that TRecords and the settings store stop doing a linear search per key. It probably needs a keyed index, either built once per load or kept alongside the lines, while the file's line order is left exactly as it is. The ordering tests in the settings suite constrain this: a new key goes to its place among the existing lines, and unknown keys stay last. So whatever index I add must not reorder anything.

The new test builds 250 by 400 sizes, which gives 100,000 record lines after a state line. It loads them and checks that Lines() has 100,001 entries and Rows() has 100,000. It looks up the last size and checks that saving gives back byte-identical Bytes(). It then calls CountPlayed once and saves again. That must update the existing line in place to "4,2,1,40,100" and leave the line count at 100,001, with no duplicate line. The test uses a nonexistent folder because it only works through LoadBytes and Bytes.